A blocked site can end up on the custom session list twice, because the same site typed in a different spelling (for example, an internationalised name written in Unicode versus its ASCII form) is treated as new. Adding it again should be refused, the list should stay as it is, and the typed text should stay in the field so the user can see what was rejected.

Today `addDomain` on the custom session flow trims and lower-cases the input and refuses an exact duplicate. It probably compares only the resulting text, so two spellings that name the same host pass as different entries. I want the check to compare what each entry actually blocks, not its characters. It has to stay precise: a real subdomain such as shop.bücher.de next to the listed xn--bcher-kva.de is a different entry and must still be added. The same rule appears in quick start, in `MainWindowBlockedDomainsRules::add` and in the blocked-sites editor. All of them should agree, even though each reacts differently: the flows keep the text in the field, while the editor empties it.

For the test, I take the pairs from a shared test table of same-site spellings, so every surface is checked against the same cases. For each pair I build a fresh flow, remove the default domains, and add the listed spelling, asserting that it succeeds. Then I type the other spelling and check three things: `addDomain` returns false, `blockedDomains` is unchanged, and `newDomain` still holds the typed text. `SCOPED_TRACE` on the typed spelling shows which pair failed.